Child-process tests each guard themselves with their own environment variable and GTEST_SKIP when run standalone. Every parent then re-checks the exit status and output by hand, and some skip the "1 test passed" check. So a child that skips or runs nothing can look like a pass. We want one shared way to mark child-only tests and to require that a child actually passed.

Right now ProfiledSummaryChild.Run checks QUORVANE_PROFILE_TEST_CHILD and skips when it is unset. ProfiledProgramSummary sets that variable next to VELDO_PROFILE and asserts only that the child exited with code 0. A skipped or empty child also exits 0, so the summary check could pass against a profile the child never wrote. The other suites repeat the same pattern with their own variables: QUORVANE_DEVICE_PEER_CHILD, QUORVANE_CONTEXT_TEST_CHILD, and so on. Some look for "[  PASSED  ] 1 test" and some don't.

I'll have the shared test helpers provide QUORVANE_CHILD_TEST for declaring child-only tests and expectChildPassed for checking a child's result. runSelf then no longer needs a per-suite marker, so I drop QUORVANE_PROFILE_TEST_CHILD and pass only VELDO_PROFILE. Children that read a role or row variable should now ASSERT_NE on it rather than skip. expectChildPassed records non-fatal failures, so I follow it with ASSERT_FALSE(HasFailure()) before running the viewer on the profile. A test should confirm that a failing or skipped child makes the parent fail.